The program folder's text is converted from the system's UTF-8 into cp1252. This breaks for folder names that cp1252 cannot represent, or whose bytes are not UTF-8 at all. Because of that, the program can fail to find its own content folder again, or to change back into a folder. The framework should keep the system's own bytes for these paths so that any folder name round-trips exactly.

Today the program folder is stored in two encodings. The framework-side text is cp1252, so "/srv/conte\xc3\xba" "do" becomes "/srv/conte\xfa" "do", and the application's SourceDisk setting reports that cp1252 form. The same conversion is used when opening host paths and in qelChangeDirectory, which turns the previous folder back with cp1252::fromUtf8. A name with characters outside cp1252, such as Japanese or a stray 0xFF byte, cannot survive that conversion. The folder then cannot be found again.

Other code is moving host paths to a single system-path helper and keeping the folder's own bytes. So in this test the expected framework text for the accented folder is now the UTF-8 bytes unchanged, both in the case table and in the SourceDisk expectation. The other cases are plain ASCII, so they stay as they are. The tests should pin down that the text equals the system bytes exactly, and that SourceDisk still reads "(nil)" when the folder is unnamed.